Some WordNet definitions say "off of", as in "taken off of", and the clues built from them carry that phrasing through. "Off of" is American, and a clue written for British solvers should read plainly as "off". The clue checker now flags American phrasing. So definitions that contain "off of" should come out reworded instead of producing clues that the checker rejects.

PlainDefinition takes each part of a definition and strips asides with WithoutAsides. It then runs kJoinedQualifiers, a small table of phrase pairs. At present that table holds only " and especially " → " and " and " or especially " → " or ". The loop finds each occurrence, replaces it, and resumes the search from the same position. That is already a general find-and-replace over fixed phrases, so " off of " → " off " fits in as one more entry. I don't need a separate pass for it. The name kJoinedQualifiers stops describing the table once it holds a non-qualifier entry. I rename it kRewordings, rename the loop variables to phrase and plain, and rewrite the comment so it covers both reasons: joined qualifiers, and American usage.

Some edge cases. Each pattern carries a leading and a trailing space, so a real word boundary is needed on both sides. That means "off of" at the very start of a part, or "off of," before punctuation, won't match. That is probably acceptable for now, but it is worth a look. Each replacement is shorter than the phrase it replaces, and resuming at `at` rescans from the replacement onward. A replacement could create a new match there, but each one shortens the text, so it should not loop forever. Elsewhere ClueProblems gains a kAmericanPhrases check on " off of ", which this rewording should keep clues clear of. A test should feed a definition containing "fell off of the cart" and expect "fell off the cart". It should also confirm that the existing "and especially" case still becomes "and".